Several source lines in the screens and their tests run past the project's line-length limit. Examples are the long OpenDepositDelete call in TfrmDAI010::afterCommit and the in-house key-card SQL in the bbt_KeyClick handlers. They should be rewrapped to the agreed width and style so the formatter check passes, and no behaviour should change.

Today a few statements in TfrmDAI010 are longer than the column limit. One is the OpenDepositDelete call in afterCommit, which puts the room, m_savedOperator and the first Decimal::fromString(...).toDouble() argument on one line. The other is the qryTemp.setSql call in bbt_KeyClick, where the whole "SELECT RSV_NO FROM DA010MS ... OUT_YN = 'N' LIMIT 1" literal sits on the same line as the call. The same SQL line appears in TfrmDAI020::bbt_KeyClick. The test files also carry long string concatenations and TestDb::write calls, with operators placed at the start of continuation lines. I want all of it wrapped the way the formatter now prefers. That means breaking after the open parenthesis, putting the argument on its own line, and leaving binary operators at the end of a line rather than the start.

This is formatting only. I must not change the SQL text or the Korean expected strings. Where a long literal has to be split, the fragments must join back to exactly the same text. For example, "WHERE " "RSV_NO = '" must keep its space. The existing tests should still pass unchanged, and they are the check that nothing moved semantically.